The observation reader does not read observations yet. Epoch reading ends at once and reports success, both channel decoders reject every record, the interval between receiver times is always zero, and the ECEF-to-geodetic conversion gives no real position. As a result, a converted file gets no epochs at all. The reader should decode epoch headers and channel records of both layouts for every receiver type. It should output ranges in metres, phases in cycles and positions in geodetic degrees. It should handle week rollover and malformed input in a predictable way, and the binary layout should be documented where it is used.

At the moment the header declares ReadEpochs, DecodeChannel, DecodeChannelAlt, TimeStep and EcefToGeodetic, and the implementations are placeholders. ReadEpochs returns 0, which its comment defines as reading to the end. Both decoders return 1, which means rejected. TimeStep returns 0.0. EcefToGeodetic ignores its inputs. So nothing reaches the GPB writer, and the header comments say nothing about the units of ranges and phases, about which records are rejected, or about the record bytes themselves.

The real work is in the implementation. I also want the header to carry the file format, because the byte layout is the contract that everything else depends on. I will describe the 67-byte epoch header, the standard channel record and the alternative record in offset tables, and give each field a named constant. The alternative would be literal offsets scattered through the decoding code, where a wrong number would be hard to spot. Event_marks.h already reads the same epoch header for the site name and time. I will reuse its site and time constants and include that header, rather than define a second copy that could drift. The file comment will state the output units. Ranges are seconds times c. Phases are cycles with the file's sign inverted. Positions are WGS84 degrees. Tracking times are seconds.

Record size depends on the receiver type: 35 bytes for types 1 and 4, 66 for type 3 and 97 for type 2. The L2 fields sit at different offsets in the codeless and dual layouts, so they need separate constants. The alternative record is read with the same record size into a buffer that is cleared first, so any field beyond a short record reads as 0. I will state that on the functions. Both decoders take a buffer of at least the widest record, 97 bytes, so any offset can be read without a bounds check per field. Warning bits are 128 for a restart, 4 for phase, 8 for code and 16 for integration. In the alternative layout, status bits 1 or 4 reject the record.

The rejection rules become part of the DecodeChannel contract. It rejects PRN 0, PRN 72 or above, PRN above 32 when the receiver is not GLONASS, and a slot outside the epoch. TimeStep must fold across a week boundary in both directions. It returns 0 when previous is 0 or negative, or when either time is not finite, so the first epoch and corrupt times cannot produce huge steps. EcefToGeodetic returns all zeros on the polar axis and for non-finite input instead of dividing by zero, and its latitude iteration needs a pass cap for positions deep inside the Earth. I am adding [[nodiscard]] to the four value-returning functions so that no caller drops an accept/reject result or a status code.

Other work follows from this. The implementation file needs the reading loop, progress and abort handling, and recovery from epochs that announce more channels than the receiver supports. It also needs the GpsIon record written to the .epp file for GLONASS receivers, and a return of 3 when the file ends inside an epoch. Event_marks.h must export the site and time offsets I refer to. Every existing caller of these functions needs a check that it uses the result.

Tests should build records byte by byte from the documented tables, independently of the module's constants. They should pin each field offset and unit conversion, the sign inversion of phase, and the zero-fill behaviour of the alternative layout. They should cover every rejection rule, including the boundaries at PRN 32 and 72. For TimeStep they need week folding in both directions plus the zero cases for a previous time of 0 and for NaN. EcefToGeodetic needs a known point, the polar axis and non-finite input. Finally, a truncated file should make ReadEpochs return 3.